When the program crashes, is killed, or loses power mid-game, the game in progress is lost. Today it is only saved to the resume file on "Quitter". At the next start the person should be offered the interrupted game back, and a fault nobody foresaw should be reported without losing the game. Save failures should also say why when that is known, such as a read-only file.

Today the game is written only in quitter(), to "last32.dam", and restoreResumeFile reads it back at the next activation. A run that ends any other way leaves nothing newer than the previous normal quit. I'll keep a separate recovery file in the program folder, written after every move: a person's move in personClick, an engine move in finishEngineTurn, and also startedNewGame and afterGameChange. I keep it apart from last32.dam so a normal resume is never overwritten by a half-finished state. A normal end removes it, in quitter() and in closeEvent, but only once m_introDone is set. Writing does nothing before the intro is done, and a failed write stays silent so play is not interrupted. At startup, restoreResumeFile first checks for the file. If it reads cleanly and the person says yes, that game is shown. Otherwise the file is forgotten and the usual resume follows.

The yes/no question goes through a settable function so tests can answer it. The constructor defaults it to a QMessageBox question. Tests should pin down three things: a kept file is offered and restored on yes, it is deleted on no or when unreadable, and quitting leaves no recovery file. reportInternalError keeps the game and then shows the error box; the application's event-loop handler still needs wiring to it. showSaveError replaces bare showFileError at the save call sites and names the file when it is read-only. This needs new caption texts, which I still have to add.